Code completion in the IDE's project editor works out the dotted names before the cursor (for example "MainForm.Led1.") with its own helper. The script engine's code insight does the same job with a second, separate helper, so two copies have to be kept in step. The project copy also splits the whole unit into lines on every request, which is wasteful in long units. Restoring the real capitalisation of component names also checks every component against every entry. I want one shared way to read the dotted names, and completion that stays quick in long units and on forms with many components.

Right now `ProjectInsight::collect` calls a local `chainBefore`. It splits `unit->Script` on every newline, takes the part of the requested line before the column, and matches a regular expression for a run of identifiers followed by dots. It returns the trimmed names and writes the 1-based column where the run starts. The script side has its own `chainBefore` in an anonymous namespace. That one finds the line by counting line ends instead of splitting, so a long unit is never broken into a list. It has no column output. The two copies can drift apart, and the project copy pays for a full split on every keystroke.

My plan is to move the script version out of its anonymous namespace as `platform::script::dottedNamesBefore`. I'll give it an optional `firstColumn` pointer that it fills only when the pointer is non-null. The script caller passes nothing. `collect` passes `&chainColumn` and gets the same start column it has today, computed from `capturedStart(1) + 1`. I'll delete the local copy and the `QRegularExpression` include with it. The declaration has to be visible here. I still need to check which header holds it and that this file includes that header. I should also confirm the two regexes accept the same text, so that names like "MainForm . Led1." still parse the same way.

The second cost is the casing fix-up, a nested loop of components times entries. I'll build a `QHash` once, from the lower-cased component name to its real name. Then I walk the entries once, skipping everything that is not `Kind::Variable`, and look each one up by its lower-cased name. If there are no components, the walk is skipped entirely. If two components differ only in case, the last one in `formComponents` order wins. The old loop also let the last match overwrite, so results don't change. The early return when the chain is non-empty stays where it is, so member completion never reaches this step.

Tests should cover several things. Completion after "MainForm.Led1." must still list the control's members. The application name alone must still give `TMyApplication` members. `chainColumn` must point at the first name of the run, including when spaces surround the dots. On the script side, completion must keep working when no column is asked for. Component variables must come back with their real capitalisation, and entries that are not variables must be left unchanged.